The code that generates registration and COM-entry text for knowledge-base items builds that text in plain strings, appended to piece by piece over a whole build. The builder is moving these two outputs onto a dedicated growing-text buffer. Every item kind, Demon included, has to write into that buffer. The generated text must stay exactly the same, and implementation output is left as it is.

Today CKBDemon::GenerateRegisterCode and GenerateComEntryCode take std::string& and append with +=. Demon also keeps two static strings, patternText and actionText, that hold the open RunDemonPattern and RunDemonAction procedures from the first Demon to the last. CloseDispatch closes both with AppendBranch, appends them to the handler text, and clears them. Since the base-class signatures are changing, Demon has to follow, or the overrides stop matching. I switch the two parameters and CloseDispatch to CGrowingText. I also make the two static buffers CGrowingText, because AppendBranch writes into them the same way it writes into the handler text. I don't keep them as strings, which would need a second AppendBranch overload.

CloseDispatch then appends patternText.Text() and actionText.Text() instead of the buffers themselves, and it still calls clear(). GenerateImplementCode keeps std::string. Rule, Sort, Filter, Method and Event need the same switch in their overrides. I still need to check that AppendBranch, FillPlaceholder and CVBUtility::MakeArrayBlock accept the new type. A test should build several Demons together with other item kinds and confirm that the register and handler output is byte-identical to the old output. It should also confirm that the Demon procedures are emitted once, in full, with pattern before action, and that the static buffers are empty after the kind closes.